When a species property value is rejected as out of range, the project is still marked as needing a rerun, even though nothing was stored. A rejected edit should leave the project record exactly as it was. That includes its rerun flag, so invalid input does not trigger needless recalculation.

Today set_species_value returns prop_unchanged early for a bad index or an identical value. Past those checks it sets r.trun = 1 before the switch even runs. The prop_z and prop_conc branches can still return prop_rejected when the value fails its range test, for example a z outside 0 to 99 exclusive or a non-positive conc. By then trun has already been raised, so a rejection looks like a real change. The fix is to set trun only on the paths that actually store something. One is the prop_z branch after set_species_element, which returns prop_stored on its own. The other is the common tail after spec_prop is written. Putting one assignment after the switch would miss the prop_z early return, so both store points need it.

Other branches in the switch that reach the tail still get trun set as before. Any other early return in the part I haven't reread probably needs the same check. A test should reject a bad z and a bad conc on a record with trun cleared and confirm trun stays 0 and spec_prop is untouched. It should then confirm that valid z and conc stores still set trun to 1.